The test for discovering and resolving a Homey on the local network depends on a shared fake service-browser header. No other test uses that header, so the helper sits in shared test support without any real reason to be there. The fake should live next to the only test that uses it. Then the network the test invents is visible where the assertions are made, and shared support stays limited to things that are actually shared.

The discovery test includes a separate fakeservicebrowser.h to get a ServiceBrowser it can script. Other test files in this cleanup are doing the same kind of thing: moving eventText into the test that uses it, and lifting the duplicated `on` helper into the common home fixture. Following that, I want to define the fake in the test's anonymous namespace as a final subclass of the real ServiceBrowser interface, so the test includes homey/config/servicebrowser.h directly. The fake holds the entries a browse returns and a map from instance name to the reported address. It also records what was asked for: the browsed types, the durations, and the lookups as "name|type|domain" in call order. That lets the test assert on both the input and the output of discovery.

resolveIPv4 returns nullopt when the name is not in the map. That keeps the "found on browse, but no address" case expressible. I'll check whether the old header is still referenced anywhere, for example in the build's test sources, and remove it if not. Existing tests should pass unchanged against the local fake.